When the catalogue fails to load, the page receives one catch-all kind, "invalid", for very different failures. That covers a catalogue written in a newer format than this launcher reads, an address the policy refuses before anything is sent, and an answer too big to be a catalogue. Because of this the page cannot tell the user what would help: updating the launcher, or trying another address. Separately, a broken official pack description reports only that the file does not match pack.json, without saying why. Each of these failures should carry a kind that fits its cure, and a broken pack.json should state the reason.

Today the HTTP layer reports two unrelated situations under FailureKind::invalid. In get_following, a URL that fails parsing or is_allowed_by_policy returns forbidden_url_error with that kind. In read_limited, the "Слишком большой ответ" error for a body over the limit uses the same kind. collect_sources does the same when catalog.json's schema_version is not 1. The page reads failure_kind_text and gets "invalid" for all three, so it can only say "something is wrong". But the cures differ. A newer format needs a newer launcher. A refused address or an oversized answer needs a different address. Retrying or checking the connection helps none of them.

I'll split these out in the enum as refused, too_large and newer_format, keep invalid for answers that truly cannot be used, and give each new kind text in failure_kind_text: "refused", "too-large", "newer-format". The alternative the code suggests is to keep invalid and let the page tell the cases apart by the error message. That would tie the UI to Russian prose that changes, and the kind exists precisely so the page doesn't have to do that. The header comment listing the kind texts needs the new ones too.

For the catalogue version, only numbers above 1 mean a later format. Formats are numbered from 1 and nothing was ever numbered 0, so a schema_version of 0 means the file is broken and stays invalid. Both cases keep the same message, kUnsupportedCatalogVersion, so only the kind differs. I'll write the comparison as schema_version > 1 so that 0, and anything else that is not above 1, falls to invalid.

The second gap is in interpret_pack_json. When read_text<PackInfoJson> fails and the legacy index doesn't parse either, the message is only "Файл … не соответствует формату pack.json." The file sits where a pack.json belongs, so its author should see what reading it as a pack.json found: the missing member, the wrong type, or the line and column of a syntax error. The legacy parser's complaints are not what they need. I'll keep the read result, not scope it inside the if, and append "Причина: " plus info.error().text(). Official packs go through the same path, so a broken official description should appear as one failed source with that reason and be logged the same way as a saved repository's.

Tests should pin down several things through the load path. A format of 2 gives newer-format and a format of 0 gives invalid, both with the unsupported-version message. An off-list catalogue URL gives refused with the forbidden-address text, and only the saved repository is requested, which proves nothing was sent to the refused address. An answer one byte past 8 MiB gives too-large with "превышает 8388608 байт". In each case a saved repository serving an oversized pack.json should report too-large in its source entry, which covers the per-source kind as well.

A separate test should have an official pack missing manifestUrl. It should leave one pack loaded and two sources, with the second official and failed. Its error text should end with the reason "нет обязательного поля «manifestUrl»", its errorKind should be "invalid", and the warning log should match.